Our Win32-style dialog layer ignores keyboard mnemonics. A control whose text marks a letter with "&" (for example "&Save" or "File &name:") does nothing when that key is pressed, with or without Alt. Users expect Alt+letter to click a button or move the focus to a field, and a plain letter to do the same when the focused control does not take typed characters. This matters now that dialogs can appear on a real display for users to answer. Ctrl combinations and typing into edit fields must keep working as before.

Right now IsDialogMessage handles WM_KEYDOWN for navigation keys such as Tab, arrows, Enter and Escape, based on what the focused control reports through DialogCode. It never looks at a control's text, so an "&" in a label or button caption is cosmetic only. WM_SYSKEYDOWN, which is what Alt+letter arrives as, is not handled at all. With real windows on screen the gap shows: a user presses Alt+S on a "&Save" button and nothing happens.

I'll add a check early in IsDialogMessage, before the existing WM_KEYDOWN handling. It runs for WM_KEYDOWN or WM_SYSKEYDOWN when the virtual key is A–Z or 0–9 and Ctrl is not held (GetKeyState(VK_CONTROL) >= 0). Ctrl shortcuts stay with the application. With Alt the mnemonic always applies. A plain keydown applies only when the focused control's code has neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, so typing "s" into an edit box still types. If no control matches, I fall through to the existing path instead of swallowing the key.

To find the mnemonic, a helper reads the control's text and returns the upper-cased character after the first single "&". It skips "&&", which is a literal ampersand, and ignores a trailing "&". Upper-casing matters because the virtual-key codes for letters are the capitals. Statics with SS_NOPREFIX show "&" literally, so they have no mnemonic. I only check SS_NOPREFIX when DialogCode reports DLGC_STATIC, because the same style bit means something else on other classes.

What a match does follows Windows. A static label passes the focus to the next tab item after it, through GetNextDlgTabItem; that is the "File &name:" label followed by an edit box. A push button gets BM_CLICK without first taking the focus, so the default-button styling is not disturbed. Other buttons (checkboxes, radios) get SetFocus and then BM_CLICK. Anything else just takes the focus via FocusControl. I walk the dialog's direct children in z-order, skip hidden or disabled controls, and use the first match. Cycling among duplicate mnemonics, as real Windows does, is left out; the first match is enough for our dialogs. Child controls nested deeper than direct children aren't searched, which I think is fine for now. I need <cctype> for std::toupper.

A live test should cover these cases. Alt+letter clicks a push button. A plain letter clicks it when the focus is on a button but types into an edit box when the focus is there. A label's mnemonic moves the focus to the following edit. Ctrl+letter is not consumed. "&&" produces no mnemonic. Disabled or hidden controls are skipped. A SS_NOPREFIX static is ignored.